The corpus tests are hard to follow. Checking one manifest outcome is split across three helpers and an inline branch in the test loop, and the djpeg comparison uses a separate reader plus a table of tolerances that only ever take two values. When a file that should decode throws, the failure does not show the library's message. A reference file that is missing is skipped without any notice. I want each file's expected outcome (picture, error or refusal) checked in one place, failures that show the actual error text, and a shorter comparison against djpeg that fails loudly rather than skipping.

Right now the manifest test creates a `TPicture` and sends it to `ExpectPicture`, to `ExpectError`, or to an inline refusal branch. `ExpectPicture` wraps loading in `ASSERT_NO_THROW`, so if a file listed as a picture throws, I only learn that it threw, not what the message was. `ExpectError` uses two try/catch blocks and a `FAIL() << "no error"`, and it calls `ExpectLibraryError` from both of them. The three paths check sizes in slightly different ways. `ExpectPicture` checks both the picture and the bitmap. `ExpectError` uses only `EXPECT` on the bitmap after a second `Assign`.

I plan to merge these into a single `ExpectOutcome(f)` that owns the picture and the path. A refusal still has to throw `EInvalidGraphic` at loading and leave `Graphic()` null, and that case returns early. For the other two outcomes I capture the error text with `ErrorOf`, first from loading and then, only if loading succeeded, from the first `bitmap.Assign`. A picture must yield "(no error)". Because I assert on that string, a failure now prints the actual message. An error must start with djpeg's text for its code. If the error came at loading, I return. If it came at decode, the second `Assign` must succeed without throwing. After that, every outcome that has a bitmap asserts its width and height against the manifest. The check that the last pixel's top byte is 0xFF applies only to pictures, so the shared tail keeps it behind `f.Expected != kPicture ||`.

One edge case needs care. The old code asserted that `JpegErrorCode` returned a non-negative code before it looked up the prefix. In the merged version, a file expected to error that decodes cleanly reaches `LibraryMessagePrefix(JpegErrorCode("(no error)"))`. I still need to check what those two functions do with an unknown message. The prefix comparison should then fail and print "(no error)", but a negative code must not index out of range inside `LibraryMessagePrefix`. If it can, I should keep a guard.

For the djpeg test, `ReadNetpbm` has only one caller, and it builds a vector of `Rgb` that is only ever read back in order. I will read P5/P6 inline and compare straight against the sample buffer. For each sample index `i`, the pixel is `i / channels`, its column is that modulo `width`, and its row is that divided by `width`. The `channels / 2` and `channels - 1` offsets carry over unchanged, so greyscale samples still map to all three channels. The per-row tolerance struct encodes just two values, so I derive the tolerance from the name: 1.0 for names that start with "fmt-grey" and 0.05 for the rest. The header read becomes `ASSERT_TRUE`, because comparing against a short or malformed buffer makes no sense. I am also dropping the `fs::exists` skip. The manifest test already requires the listed files and the found files to match, so a missing reference probably means a broken corpus, and the djpeg exit-status assertion will report it.

The directory, djpeg and format-registration preconditions, and the `listed == found` check, stay as they are. Nothing outside this file should need to change, although `ErrorOf` and `TopByteAt` are assumed to exist as they are used.

The tests should pin down the following. Each manifest outcome holds, with sizes checked for both pictures and recovered errors. Error text matches djpeg's prefix. A refusal leaves no graphic. Decoded pixels stay within the mean-difference bound of djpeg's output for every listed reference file, with none skipped.